Rates cannot be priced by tiers today, such as "up to 60 minutes pays X, up to 120 pays Y". Operators need tiered prices stored with a rate, plus an optional per-day amount for stays beyond the last tier. These values must survive saving and reloading the rate.

The schema table kTablas describes each table with its columns and the schema version that introduces it. ReglasTarifas ends at PrecioBloque, which belongs to version 10, and FranjasTarifas holds a rate's time bands. Nothing can hold price tiers or what a stay pays beyond them. The rules struct is gaining a list of tiers and an optional amount per day after the last tier. The writer and the reader need somewhere to put these, so the schema has to grow at a new version, 11.

The tiers are a list of unknown length per rate, so they go in their own table, TramosTarifas. It keeps id_tarifa, MinutosTramo and ValorTramo, following the pattern FranjasTarifas already uses. Putting them in fixed columns would cap how many tiers a rate can have. The single per-day amount fits as one more nullable money column, ValorDiaTramos, on ReglasTarifas. When it is Null, the rate's price carries on from the last limit. The migration step for 11 probably also needs an index on id_tarifa, since rows are read and deleted by rate. Tests should check that the tiers and ValorDiaTramos round-trip through saving and reading.